The resampler handles only the program's own fisheye lens (equidistant, 198° across the picture height, centred), read from globals set for the last loaded picture. Users want other lens models, fields of view and camera yaw, pitch and roll. The projection should also be usable without depending on whatever the window last loaded.

Today SetupProjection writes PanoramaRadius, RadiansPerPixel, FisheyeScaleU/V and HalfPi into globals from the picture height. The resample kernels read FisheyeScaleU and FisheyeScaleV straight from those globals, and the polar angle comes from PolarAngleOf(y), which uses HalfPi and RadiansPerPixel. So a resample plan is tied to the window's state, and there is no clean way to carry a different lens through a plan. I want the program lens's constants as a value that a plan can hold. ProgramLensFor(height) computes them, and SetupProjection becomes a thin copy into the globals so existing readers keep their values. I also add a PolarAngleOf overload that takes those constants, and the kernels read plan.program.

The arithmetic must stay identical, in single precision with the same constants, so Fisheye output does not move. A test should check that ProgramLensFor agrees bit for bit with the globals after SetupProjection. It should also check that both PolarAngleOf forms return the same value for the same rows. The general lens path (GeneralLens with its own tables) builds on this. Any other callers of the globals probably still need a look.